The bar graph element cannot be created from the editor or restored from saved sheets. It does not appear among the element classes the editor and file loader recognize. Users need to place bar graph displays and outputs on sheets and load them back like the other instruments.

The shared element-class table in ElementClasses() holds one record per instrument: its class name string, a factory lambda, and the BuildListing and BuildLoadSet hooks. It already lists TPMNumericOut, TPMClock, TPMMultiLED and others. The TPMBargraph class, with its ElemCreate, listing and load-set statics, now exists in its own unit, but nothing registers it. So the editor has no way to instantiate it, and the loader cannot match the "TPMBargraph" name.

The fix is one more record following the same pattern, placed next to the clock entry, plus an include of uPMBargraph.h. Adding a record to this table is probably how every other element type is wired in, so I follow it and do not special-case the bar graph elsewhere. The class-name string must match what is written to saved files. I still need to check that against the serialization code.

A test should create a bar graph through the table's factory, save a sheet, and reload it. It should then confirm the type and the scale/color settings round-trip.